Every concurrency check on a record form reads the current row again from the database, even when nothing could have written to it since the fields were loaded. This costs time when saving. The form should skip that extra read when the data is known to be unchanged, on the SQLite engine at least, and still read the row whenever a change is possible.

Today the ExConcorrencia case in RecordForm always calls tb->Resync() before comparing the originals. I want a cheap version mark so the form can tell that nothing was written. SQLite gives this through SQLITE_FCNTL_DATA_VERSION, which moves on every commit made by any connection. I pair it with sqlite3_total_changes64, which counts this connection's own writes. The engine base class gets a virtual method that returns nullopt by default, so other engines always read again. The SQLite engine header declares the override, and GDataBase passes the call through to the engine.

The catch is that SQLite only updates the data version when a read or a transaction begins. Outside a transaction the mark is stale, so the skip must apply only inside one. A mark taken while a transaction is open is not safe to keep either, because a rollback can undo what the row shows without moving it. So CarregaCampos keeps the mark only when TransactionCount() is 0, and the check requires a transaction to be open. It also requires the same recordset and bookmark. Tests should cover three things: a skip inside a transaction when nothing changed, a Resync after a write by another connection or by this one, and no skip outside a transaction.